Several runtime tests create objects and never release them, so each test run leaks them. In the introspection test, the base-class instance is built inline inside an assertion and is lost at once. In the ivar test and the concurrency test, the instance is never released, and neither is the value the ivar holds. This leaves noise in leak checkers and hides real leaks in the runtime behind ones the tests cause. Every object a test creates should be freed by the end of that test, and what each test checks should stay the same.

In IntrospectionFollowsTheClassChain, `make(h.derived)` is kept in `object`, but `make(h.base)` is made inside the `isKindOfClass:` assertion and has no name, so nothing can release it. I need to hoist it into a local, `baseObject`, so the assertion uses it and I can release it later. Then I release both `baseObject` and `object` at the end of the test. I do this after every use, including the `class` and `hash` sends and the metaclass checks, so nothing reads a freed object.

In the Ivars test, the instance and the `value` stored in its ivar are both still live at the end. Storing into the ivar does not retain, so the store does not take ownership of `value`. I release `value` myself and note that with a short comment, then release `object`. I don't try to make the ivar retain, because that would change what the test is exercising. For SendsStayCorrectWhileMethodsAreAdded, the reader thread is joined before the final `filler299` send. So I release `object` after that last send, when no other thread can still touch it.

I'm doing plain `objc::release` at the end rather than autoreleasing into a pool, because these tests don't set up a pool. An explicit release keeps ownership obvious next to where each object is made. Other test files have the same leaks. Some need a release after a death test or an install test. Some hold Strong fields that only let go when set to null. Some make a target object that has to be borrowed through autorelease. I'll handle those alongside this one. The check that matters is that a leak-checking run of these tests reports nothing from them, while the assertions still pass.